The viewer and editor program tests each carry their own copy of the same helpers. Each has a process wrapper that starts a program, ends it if a test leaves it running, reads its exit code and waits for one of its windows. Each also has its own reader that turns a Log.txt into "source|message" lines. The copies have already drifted apart. The viewer's wrapper terminates the process whether or not it has already exited. The shared window-testing support should provide this behaviour once, so both test suites use the same code and a fix is made in one place.

Today the viewer test defines ViewerProcess, which derives from StartedProgram and adds ExitCode and WaitForWindow inline. Its destructor calls TerminateProcess unconditionally. EditorProcess in the editor test support has the same methods, but its destructor first checks GetExitCodeProcess for STILL_ACTIVE. Both suites also define LogLines. The editor version builds its stream from FileBytes, and the viewer version reads through Win32FileSystem. After that, both strip a trailing '\r', drop everything up to the first tab, and turn the next tab into '|'.

I'll add a RunningProgram class to the common window-testing module. It holds a StartedProgram, which is non-copyable. Its destructor uses the editor's guarded form, so a process that has already ended is not terminated. ExitCode and WaitForWindow wait 10000ms, as both copies do now, and Id and Started are accessors. LogLines moves beside it and reads with Win32FileSystem, capped at 1 << 20 bytes, with the result cast to void. Making EditorProcess inherit and reuse the base constructor keeps its WaitForMainWindow and WaitForDialog helpers. The viewer can simply alias ViewerProcess to the new class, but its tests must switch from the public `id` field to `Id()`. The editor header needs to include window_testing.h, and the shared source needs sstream and win32_file_system.h.

One detail changes: Started() now means a nonzero id rather than a valid handle. StartProgram probably leaves id at zero on failure, but I should check that. The existing program tests already cover both helpers. They should still see the same exit codes, find the same windows, and produce the same log lines.